The same two-digit uppercase hex formatting for PID and other byte values is written out separately in the sensors tab, the sensor log header, the freeze-frame tab, the log viewer headers, vehicle info and raw reply text. Every place should format bytes one way, from one shared helper, so the output stays consistent and is maintained in one spot.

In this file the anonymous namespace holds a local hexPid(int) that formats with QStringLiteral("%1").arg(pid, 2, 16, QChar(u'0')).toUpper(). showRowPid puts its result in the PidColumn cell. The sensor log has a near copy that takes std::uint8_t. The freeze tab, LogTableModel and raw-bytes text repeat the arg(...) expression inline, and InfoTypeList gets the same result another way, with QString::number(...).rightJustified(...).toUpper(). I'm replacing all of these with one HexByte from core/text/HexByte.h that takes a std::uint8_t. I'm giving it a byte rather than an int so the contract is exactly two hex digits. Here pid is already std::uint8_t, so the explicit std::uint8_t(pid) cast is only for clarity. The local helper then has no callers and goes away.

The output must not change: uppercase, zero-padded to two digits. A test should pin 0x00 as "00", 0x0A as "0A" and 0xFF as "FF". Alongside this, ArchiveIndex's private hexValue becomes a shared HexDigit, which is the matching work on the parsing side.